When the panel answers a read command with something other than "OK", the image read reports that command as not answered, which hides what the panel actually said. The error should name the command as refused and show the bytes that came instead.

Today ReadPanelImage passes each read through the CommandSender. When the sender finds no "OK", the reply comes back empty, so ReplyFault files the command as unanswered. The lower layer does receive bytes, but they are never passed up, and the user cannot tell a silent panel from one that rejected the command. I'll add an optional lookup, HeardLookup, that maps a command to what came for it. It defaults to empty, so existing callers keep their current behaviour. In ImageReader::Data, only when the reply is empty and the lookup is set, I ask it. If it returns bytes, I record a RefusedReply saying the command "was answered without "OK"", carrying those bytes. Otherwise the current fault path still runs.

I'm leaving the CommandSender signature unchanged, so every sender stays untouched and the write path keeps its signature. On the port side, something probably has to note unaccepted commands by name prefix, and the session has to forward the lookup. Tests should cover three cases: an empty lookup gives the old message, a lookup returning bytes gives the new refusal with those bytes, and a lookup returning empty falls back to not answered.